The Wine stage's helper can only write clean test signals: 16-bit, 24-bit or float WAVs with nothing unusual in them. The host now warns about, or refuses, input samples that are NaN or infinite, depending on what the output format can hold. The Wine stage has no input that shows this, so nobody checks that jask-host.exe under Wine behaves like the Linux host when a source is damaged in that way. I want the helper's signal command to be able to write a float WAV that contains a NaN and both infinities. The stage can then render it on both hosts and compare the results.

Today WriteSignal maps the format word to a libsndfile subtype: pcm16, pcm24 or float. Any other word leaves the subtype at 0, and the function falls back to Usage. It then fills an interleaved buffer with a click, a sine per channel and some noise, and writes it with sf_writef_float. Every sample it produces is finite. The host's new path counts non-finite input samples, warns that they went into the effect as they came, and refuses formats that cannot hold the result. None of that is reached by what the Wine stage feeds in.

I'll add a fourth format word, "float-nonfinite", rather than a separate command. It uses SF_FORMAT_FLOAT, because only a float WAV can store NaN and infinity; a PCM subtype would turn them into ordinary values. It also reuses the same base signal, so the file is the familiar stage input with a few bad samples in it. The usage text and the header comment both need the new word.

The bad samples go at frame offsets of half a second, one second and a second and a half, in the first channel. The index is computed as (i + 1) times sampleRate / 2 * channels, in size_t. Because of the integer division, an odd sample rate rounds the half second down. Since the product is a multiple of channels, the index always lands on channel 0. For that to stay in bounds, the signal must last more than a second and a half at any accepted rate, 8000 Hz and up. I still need to check the frame count WriteSignal computes, to be sure the third index falls inside the buffer. std::size on the array needs <iterator>, and quiet_NaN and infinity need <limits>.

The stage itself should render this file on both hosts. It should confirm that both print the same non-finite warning, or the same refusal for a format that cannot hold the values. Where both hosts succeed, same-samples should compare their outputs. I need to look at how same-samples treats NaN. A NaN never compares equal to itself, so a plain equality check would report a difference even when both hosts agree. It may need to treat NaN matching NaN, and infinities of the same sign, as the same sample.